The darkroom pipeline is hard to extend. It hard-codes a stage count of 23. It keeps private adapter functions and scaling constants for white balance, exposure, tone, color, detail and vignette. Each stage's guard restates its neutral value by hand, so the guards can drift from the recipe's own defaults. Some stages can also be called alone through static passthroughs on the pipeline class, and others cannot. I want every stage callable on its own in the same way, with its own part of the recipe. Adding a stage should take one row in the chain. The render output and each stage's on/off boundaries must not change.

Today the pipeline file does three jobs at once. It holds the ordered table of stages. It holds a set of adapter functions that turn recipe fields into filter parameters: whiteBalance with its 6500 K reference, exposureStage, highlightsShadowsStage, colorControlsStage, vibranceStage, and the noise, sharpening and vignette stages with their per-unit scale factors and fixed radii. It also holds the guard thresholds, including the film-effect ones for grain, light leak and dust. The header adds a fixed kStageCount of 23 and seven static apply methods that only forward to free functions. Adding or moving a stage therefore means touching the count, the array, possibly the header, and hand-written neutral values such as "highlights - 1" and "contrast - 1".

I plan to move each stage's parameter mapping into its stage's own file. Each stage gets one free apply function that takes the running image and its slice of the recipe. The table then becomes plain rows of a name, a guard, and a lambda that calls that function. The array becomes a plain C array exposed through stages() as a span, so the count comes from the table. The header loses kStageCount, the static passthroughs and the model includes they needed.

For the numeric guards, I would rather not keep the abs(x - neutral) expressions. I am adding a small beyond<member> helper that asks the recipe's parameter metadata, parameterOf(member).isChangedBeyond(value, threshold), so the neutral value comes from one place. The mask correction kernel already moves to the same metadata, which is another reason to use it here too. The risk is in the semantics. Today noiseReduction and sharpening use signed guards (value > threshold), while vignette uses an absolute one. The metadata must mark the first two as strengths, so that only values above the threshold count, and must leave vignette two-sided. Highlights must have neutral 1 in the recipe metadata. NaN must still fail every guard, as abs(NaN) > t did before.

The film-effect thresholds move next to their engines as FilmGrainEngine::kMinAmount, kMinLightLeakIntensity and kMinDustAmount. They must keep the old values of 0.005, 0.01 and 0.005, and the "not below" (>=) comparison stays in the table. The new applyWhiteBalance has to keep the identity shortcut: a recipe at 6500 K and zero tint returns the image with no node. kReferenceTemperature now has to be visible to the mask code as well, since that code uses it for local white balance.

Several other places change with this. applyMasks becomes applyLocalMasks over the mask group. applySubjectMask takes the recipe part first and the optional mask image second. applySpotHealing and applyDustVisualization take the whole spot-healing parameters. applyColorGrading takes only the grading. The benchmarks switch from the engine classes and FilmPhysicsEngine to the free functions with brace-built parameter structs. Any other caller of the removed DarkroomPipeline:: statics, and any test that read kStageCount, still needs a look.

Tests should pin the stage names and order, and check that the count is still 23. They should also check each guard at its exact boundary: strict for the tone, amount and detail thresholds, inclusive for grain, light leak and dust. Further cases: negative noise reduction and sharpening stay off, negative vignette runs, highlights at 1 and contrast at 1 stay off, and NaN turns nothing on. Finally, a white balance at the reference white should leave the image untouched, and a full render of a busy recipe should match the output from before the move.